The INI integer reader is too lenient. Values like "12abc" or "1.5" currently read as 12 and 1, taking the leading digits and silently dropping the rest. A value should count as a number only when the whole trimmed text is a whole number. Anything with trailing junk, a decimal point included, should fall back to the caller's default. Readers should not quietly misread malformed settings.

Today the integer parsing behind the IniFile test ReadsIntegersAndBooleansLikeWindows accepts a numeric prefix and ignores whatever follows. So "12abc" gives 12 and "1.5" gives 1. Other inputs already fall back to the default of -7: "abc", "", a lone "$", and the overflowing "99999999999". That means the parser already rejects some bad text. It just doesn't insist on consuming the whole value. I'm tightening that rule so that, after trimming, trailing characters make the value invalid. This fits how the overflow and empty cases already go to the default.

I have to keep the accepted forms working. That covers surrounding spaces (" 12 "), a leading sign ("+5", "-5"), "$" and "0x"/"0X" hex, "$FFFFFFFF" wrapping to -1, and the full 32-bit range. The test should pin "12abc" and "1.5" to the default -7 and leave every other case as it is. The parsing code itself probably needs a check that the end pointer reaches the end of the trimmed text. I still need to look at whether any other caller relies on prefix parsing.